Several sources in the party-lookup area and its neighbours do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are indented by hand and do not line up with the opening parenthesis. One include block is not grouped or sorted. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files are already in the state the formatter would leave them. Behaviour, signatures and test expectations must stay exactly the same.

The lookup code in this file behaves correctly today. `riempieDaRegistro` clears the list, calls `services.trap` with the action text, puts up a `BusyPointer`, and fills the list with `core::riempieLista` using `kColumns` and `core::kRigheLookup`. The four `riempie…` methods pass their list, their query and a caption to it. `show` and `writeRow` copy the party names in and out of the recordset. What is wrong is only the layout. Several calls sit on one long line that runs past the limit the rest of the code keeps to. Examples are the single-line calls in `riempieCorrispondente`, `riempieFatturaA` and `riempieIstruttore`, and the `acp` initialisation in `show`. Elsewhere a continuation is hand-indented by a fixed amount instead of lining up under the first argument, as in `riempieLegaleControparte`.

The cause is probably that these lines were written or edited without running the formatter, or were formatted under looser settings. Many sibling files share the same problem. The header that declares `riempieDaRegistro` has the same over-long declaration. The tests wrap their range-for initialiser lists differently from what the formatter now wants. `References`, `AmlGuard`, `TolmoPratica` and `CaseHeader` have long lines of their own, and `CaseHeader` also has an include block in the wrong order and grouping. So the fix belongs across all of these files together, not in one file alone.

I'll run the formatter with the project's configuration over the affected files, rather than rewrap lines by hand. Hand edits would just add another slightly different style and leave the next formatter run with something to change. Doing it mechanically also makes the result easy to trust: only whitespace, line breaks and the order of includes move. In `CaseHeader` the includes also get reordered, with the Qt system headers grouped first. The declaration of `riempieDaRegistro` and its definition should wrap the same way, with `query` and `action` on the second line. Otherwise the pair looks like it drifted.

A few spots need a closer look after the run. One is the range-for in `beginEdit`, whose braced list mixes `static_cast<form::Control*>` entries with plain addresses. The formatter moves the whole initialiser onto its own lines, and I want to be sure no element is dropped or reordered. The order does not affect the result, since every control is simply enabled, but it should still stay as it is. The ternaries in `writeRow` are another. The `acpRegistrato` and `corrispondenteRegistrato` branches must still pick `QString()` or the typed text. Neither the `>= 2` test for `idAcp` nor the `> 1` test for `idCorrispondente` may shift. The `ID_FatturareA` line stays on one line as it is. In `AmlGuard`, the concatenated refusal message keeps its three literals in the same order, with the line break between them. Only the wrapping of the `+` chain changes.

Nothing in the logic needs to change anywhere else. Callers of `riempieDaRegistro`, such as `References::CaricaProcacciatori`, keep the same signature and only get rewrapped. The include reordering in `CaseHeader` could in principle expose a header that relied on an earlier include. That file should therefore still be built to confirm each header stands on its own.

No new test fits a pure formatting change. The existing tests should pass untouched in meaning, including `NaughtyStringsNeverBreakAQueryAndFindTheirParty` and `EveryLookUpReadsTheSurnameIndexAlone`, whose loops are only rewrapped. What should be pinned down is that a formatter check over these files now reports no differences. A whitespace-insensitive comparison of the token streams before and after would confirm that, outside the `CaseHeader` include block, nothing but layout moved.